Parsing small YAML documents and converting them to JSON costs more time than it should. The per-document fixed overhead is too high: allocations, regrowth, and function-call costs on hot paths. I want small and typical inputs to parse and convert noticeably faster, with the same results and the same errors as today.

Right now the NodeTree allocates its first text chunk at 4 KiB. For a small file that is more than it needs, and the size falls outside what allocators typically serve from their small-block caches. I am lowering the first chunk to 1000 bytes and keeping the 64 KiB growth size, so large inputs still make few allocations. `resolve` is called for every node during conversion and `items` at every step through a collection, and each is only a branch or two and an index. So I am moving them into the header as inline members. `intern_tag` is called for every node. Most nodes have no tag, so the empty check goes inline in the header, and the hash-map lookup moves to an out-of-line `intern_new_tag` that only runs for a real tag.

An empty tag must still map to index 0, and a repeated tag must still return its existing index. I cannot move everything inline: the map lookup and string construction would bloat every call site. The rest of the speedup spans other files: the JSON builder, the SSE2 text check, and the scanner reserves. Tests should check that tags, aliases and collection items resolve exactly as before, and that a document larger than the first chunk still stores its text correctly.